Today a text whose stored length runs past the end of the data is not treated as damage. The reader returns whatever bytes are there, marks the stream as having ended early, and the error only surfaces at the next item, or in a separate check after loading. As a result the reported failure ("Wrong integer in file" on a later count) points away from the actual damage. Counts of items that cannot fit in the remaining bytes are also let through. A truncated or overlong text, and an impossible count, should each be rejected at the spot where they occur.

ReadString currently checks that the guarded length and its complement match and that the length is not negative. After that it reads min(*FLeft, length) bytes. When the data runs short, or a read stops early, it keeps the partial text and sets FEndedEarly. Callers then depend on the next item failing, or on TWaveformTarn::LoadFromStream and ReadWaveformRepository checking EndedEarly afterwards. The lists and module blocks use ReadGuardedCount(0), so any non-negative count gets through and the failure appears later on some string. That is why a cut inside a name reports "Wrong integer in file".

I want the failure to happen where the damage is. In ReadString, when FLeft is known, a length larger than *FLeft throws WrongString. A failed ReadRaw also throws, which covers unseekable streams where FLeft is empty; those still grow in Step chunks so a bogus length cannot reserve huge memory. That leaves FEndedEarly, EndedEarly() and the post-load checks with nothing to do, so I drop them. The counts in ReadList and TModuleData::LoadFromStream become ReadGuardedCount(1), because every record or block takes at least one byte. ReadList clears the list before reading the count, so a refused count leaves the list empty.

The tests need to pin down the new behaviour. A length beyond the data fails on the first ReadString. The pipe case with length 0x7FFFFFFF fails without returning "xyz". Cuts inside names now give "Wrong string in file". An inflated block count gives "Wrong integer in file". An oversized list count leaves the repository empty. The ModuleData truncation test can simply cut off the last byte.